The main search and the quiescence search each carry their own identical copy of the time check: the node counter, the soft or hard limit, and setting stop_search. The two copies can drift apart. Both searches should share one clock check and keep exactly today's behaviour.

Right now search and quiesce each open with the same block. When not pondering and nodes_since_check exceeds 50000, they reset the counter. They take the hard limit after a fail-low and the soft limit otherwise. If the elapsed time since start_time reaches that limit, they set stop_search and return 0. Otherwise they increment nodes_since_check. Because both searches share the counter in SearchStats, the check runs once per 50,001 nodes of either kind. That only holds as long as the two copies stay identical, and any tweak to one has to be repeated in the other.

I'll move the block into one inline helper in the header both search files already include. It returns true when time is up, and each caller keeps its own "return 0". The header will need the game state and timeman includes for game and read_clock. I'm using an inline header function rather than a macro or a separate translation unit so the hot path stays cheap. A test should pin that the node interval is unchanged, that the hard limit applies only after a fail-low, and that no stop happens while pondering.